Two different functions share the name `chequeListSql`. One, in the register code, builds the cheque page's filtered select. The other, in reports, builds the printed cheque list for chosen ids. Readers, benches and tests confuse them. Each should get a name that says which query it builds, with no change in behaviour.

Right now the register side declares `chequeListSql(const ChequeFilter&)`. It returns the select behind the cheque page, and `loadCheques` prepares it before binding `:ser_br` and the date ranges. The reports side has its own `chequeListSql(const std::vector<int>&)` for the printed list, bound with `:dod` and `:ddo`. The two live in different namespaces, so the compiler is fine. A bench that calls `reg::chequeListSql` near `reports::chequeListSql` is easy to misread, though, and so are tests named after "the cheque list".

I'm renaming both rather than just one. The filter version becomes `chequePageSql`, after the page it feeds. The id version becomes `printedChequesSql`, and its header gets a comment saying what it selects. Only names change, so the SQL text, parameter names and row order stay as they are. Every caller has to follow: `loadCheques`, the benchmark's list statement and bare list, and the register and report-data tests. Any other caller of either old name still needs a look. The existing SQL-fragment and row-order tests, once they call the new names, are enough to pin down that nothing changed.